The notification window tests do not follow the project's formatting rules. Their include block is out of sorted order, and a chained replace call in the BothItemKindsAreAWwwItemAndClosingKeepsTheUnread test is indented one column off. Running the formatter therefore rewrites the file. Bring it in line so formatting runs leave it untouched and real edits are not buried under whitespace churn.

Right now the include list has the two history headers, notify/ReceivedHistory.h and notify/U_ReceivedHistory.h, placed together between U_RaisePending.h and U_ReceiveMsg.h. That breaks a strict character-by-character sort. ReceivedHistory.h belongs ahead of U_FrameNewsComment.h. U_ReceivedHistory.h belongs after U_ReceiveNote.h, because uppercase letters sort before lowercase and so "ReceiveN" comes before "Received". I move each header to its sorted position rather than grouping them by topic. A topical grouping would keep coming back as formatter noise. The only other fix is the continuation of the .replace(...) chain in the test that pushes a message with both kinds: it needs one more column of indent to line up the way the formatter wants.

Nothing changes in behaviour. The test keeps the same strings and assertions, and reordering these includes should not matter, assuming the headers stand on their own. That is worth confirming with a build. The benchmark helper in another file also needs its overlong p.Answer call wrapped, so I apply the formatter across the tests rather than only here. No new test is needed. What counts is that a fresh formatter run produces no changes and the existing tests still pass.